The device simulator answers ScanSatellite and ScanTp at once with status 0 and never finds anything. Because of that, the manager's scan handling cannot be tested end to end. The popup should offer only Stop Scan while a scan runs. StopScan should end a long scan early. Once a scan ends, a full refresh should bring in what it found. The simulator should be able to make a scan take a configurable time, during which StopScan ends it without a scan result. A completed scan should add one new TV program, so that tests can cover the whole scan path.

Today the simulator's AnswerRequest sends scans, StopScan, StartUpgrade and Reboot through the default branch, which replies with status kOk straight away. Connection::answer replies as soon as it has read a request. A scan therefore never runs for any length of time and never changes the database. The manager's states for a scan in progress and for a stop already sent are never exercised against something that behaves like a device. Nothing can be stopped, and the refresh after a scan finds nothing new.

Making the answer wait inside answer with pause is not enough, because StopScan could then never be read while the scan is pending. I intend to keep the pending scan request in the connection together with its deadline. The run loop derives its poll timeout from that deadline. When poll times out, the stored request is answered through a new finish step. StopScan clears the pending scan, so that scan never sends its own reply, and StopScan itself is answered normally. A status override on the scan code bypasses the delay. With scanMs at 0 the behaviour stays immediate. The scan logic picks a transponder, either the one given by index or the first one on the given satellite. It appends a TV program named "Scan Found N", with a link one past the highest existing link, and relinks the database. If there is no target it returns kNoMatch for ScanTp and 34 for ScanSatellite. If the TV list has reached kMaxItems it returns 33.

The command line also needs a --scan-time option and help text, and the responder's header comment needs updating.

I am adding two tests. The first runs a 300 ms satellite scan. It checks that scanState is 0 while the scan runs and that the popup offers only ST_Stop. Once "Scan complete" and the refresh have happened, it checks that scanState returns to kNoScan, that the manager's database equals the simulator's, and that the last TV program is "Scan Found 7". The second starts a 60-second transponder scan and sends StopScan after the ScanTp frame arrives. It checks that "Scan complete" appears within 5 s, that stopScanSent is set, and that the simulator still holds 6 TV programs.